Exporting a grid to CSV is slower than it should be on machines with two or more worker threads. On those machines the export hands each record's field texts to a separate encoding thread. Doing so costs more processor time than the encoding it moves off the main path, and the whole CSV job ends up noticeably slower on a two-core machine that is otherwise idle. The export should be at least as fast with spare cores as without them. It must still produce exactly the same file content, the same count of unmappable characters and the same write-error behaviour.

Today CsvLineWriter takes an ownThread flag, and ExportGridToCsv passes WorkerThreads() >= 2. When the flag is set, the constructor starts a std::thread running Work(). Add() then collects QStringLists into m_batch and hands each batch to m_queue once it reaches kBatchRecords, waiting while kBatchesQueued batches are already waiting. The worker pops batches and calls WriteLine on each record: it guards every field with GuardedCsvText, encodes the joined line with EncodeWindows1252, appends CRLF to m_block, and flushes once the block reaches kBlockBytes. Failures go into m_failure and are rethrown from Hand() or Finish(). Without the flag, Add() calls WriteLine directly, so both paths produce the same lines.

The threaded path is slower because of what crosses the queue. Each field is a QString allocated on the reading thread while the database rows are turned into texts, and it is then guarded, encoded and destroyed on the worker thread. Allocating on one thread and freeing on another, for every field of every record, plus the mutex and condition-variable traffic per batch, adds up to more CPU than the encoding work being offloaded. So the second core doesn't help, and the job gets slower overall.

I could tune the pipeline instead: bigger batches, a deeper queue, or encoding the texts into bytes before handing them over. None of that removes the cross-thread allocate-and-free of field strings. The reading thread makes them, and something else has to consume them. Moving the guarding and encoding onto the reading side would leave the worker nothing to do but write the buffer, and the buffered block writes are cheap already. The simplest fix that is also the fastest is to drop the thread and always take the direct path. Add() guards, encodes and appends inline, and writes the block when it passes kBlockBytes. Finish() writes the remainder and returns m_unmappable. Along with the thread go the batch vector, mutex, condition variable, queue, closed flag, exception_ptr, the destructor that stopped the thread, and the now-unused includes, including base/WorkerThreads.h. The class comment should say why it stays on the calling thread, so nobody reintroduces the pipeline.

Edge cases: AddHeader already wrote straight into m_block before any record and still does, unguarded, with no ordering concern left. Write failures used to surface late, from the worker via a later Hand() or Finish(). Now WriteBlock throws OutputError straight from Add() or Finish() on the caller's thread. That is earlier but the same exception type. Since no thread exists, an exception thrown mid-export no longer needs a destructor to join anything. The writer's scope inside ExportGridToCsv still ends before the file is committed.

Other code: WorkerThreads() may still be used elsewhere. Only this include goes, and I should check whether any other caller constructs CsvLineWriter with three arguments. It sits in an anonymous namespace, so probably not. Any test or option that forced the threaded path would need to go too, and that still needs a look.

Tests should pin down that the output bytes don't change. That means the header line, field guarding, Windows-1252 encoding with '?' for unmappable characters and the returned unmappable count, CRLF endings, and an export larger than one 64 KiB block, so that flushing mid-stream and at Finish both get exercised. A device whose write comes up short should still produce the same OutputError, now raised during Add or Finish.